Two test hosts started on the same port both come up listening, and requests meant for the first one's tests are split between them, so tests fail in confusing ways. A second host should refuse to start on a port that is already taken, and say so clearly.

Right now the testhost makes a RawRoutesServer with a 32-thread pool and calls bind_to_port on 127.0.0.1 with whatever default socket options httplib applies. That default sets SO_REUSEPORT, so a second testhost launched on the same port binds successfully. The kernel then spreads incoming connections across both listeners, and the first host's tests lose roughly every other request to a process that knows nothing about them. The fix is to call set_socket_options with a callback that sets only SO_REUSEADDR. That still lets a restarted host reclaim the port immediately after the previous listener has exited. Without it, restarts could trip over a port that is free but still held by the previous host's lingering connections.

Once the second bind fails, the existing error path is hit, so I'll make its message hint that another program holds the port. A test should start two hosts on one port and check that the second exits with status 1. It should also check that a quick restart after a clean shutdown still binds.